Contour building only works in metres. A user who charts in feet has to type the start and step as whole centimetre values, which gives odd levels and track names with no "ft" in them. Depths are kept in centimetres, so a foot level has to sit at a fractional depth. The contour builder should accept a depth unit, defaulting to metres so current callers are unaffected. In feet, the start and step should be whole feet, each level should lie at exactly N × 30.48 cm, and its tracks should be named "ISO N ft". This lets US users get charts with the usual foot contours.

Today GenerateISO takes MinDepth, MaxDepth and DepthStep as integers. After CheckLevels it loops a 64-bit level from MinDepth up to MaxDepth + 1. Each level is used three ways: as the threshold level / MaxDepth against the float grid, as the debug pen colour, and, inside TraceIsoLine, as the integer argument that sets both the track name (LevelName(level)) and each point's HBdepth. Since the level is an integer count of centimetres, a depth like 121.92 cm cannot be expressed, and the name is always the metric one.

I want the tracing to take a prepared list of levels, each holding a depth in centimetres as a double and its track name. BuildContours then decides how the levels are built for the unit it is given. The existing integer GenerateISO turns into a thin wrapper: it builds that list using the same 64-bit loop and LevelName, then calls the new overload. That keeps the metric output unchanged, including the guard that MaxDepth + 1 and level + DepthStep must not wrap. I could instead thread the unit down into the tracer, but then the tracer would need to know about naming and feet conversion. A precomputed list keeps it unit-agnostic. The new overload still has to check MaxDepth, so it calls CheckLevels(MaxDepth, 1), since the step has already been used up building the list. TraceIsoLine takes the level struct and writes level.Name and level.Cm directly. The header needs depth/Units.h for TDepthUnit.

For edge cases, the threshold comment says a level/MaxDepth double never rounds onto a float cell value. That reasoning holds as well for fractional centimetre levels. The foot levels have to be computed as N × 30.48 from the integer foot count, not by repeatedly adding 30.48, so that the stored HBdepth matches the literal exactly. Both BuildContours overloads get a trailing unit parameter that defaults to metres. TProject::TraceContours has to pass it through, and the GUI and batch callers probably need a look so they supply the chosen unit.

A test should build a small lake with MaxDepth 400, start 4 and step 4 in feet. It should expect the shorelines followed by "ISO 4 ft", "ISO 8 ft" and "ISO 12 ft", and no 16 ft level, because 400 cm is about 13.12 ft. It should check that the first points' HBdepth compare exactly equal to 121.92, 243.84 and 365.76.